Delegated work needs to be routed among the machines that serve a repository, and it should favour the ones that have gone longest without new work. Today the store has no cheap way to list the live machines of one organization for a repository, together with their last poll, last status report, and when each was last handed new work. It also cannot tell a fresh hand-off from a holder re-claiming its own lease. Routing needs this per delegation, so it must stay cheap.

Right now the store's interface can list machines only through `machines`. That returns every machine of an organization along with its person and, when asked, the revoked ones too. Routing needs none of that, and it would have to read the whole list again for every piece of work. Nothing on a machine records when it was last handed a lease. Working that out from the leases table for each machine would make every delegation cost as much again. So I'm adding a narrow `RoutingMachine` record: id, name, repo, last_poll, status body, reported_at, and last_handed. I'm also adding a `routingMachines(org_id, repo)` method. It returns only unrevoked machines of that organization whose last hello named the repo, compared without regard to case, because the registry may spell it differently from the hellos.

The hand-off time should live on the machine as a column. A schema step adds it and fills it from the latest existing grant. It is bumped in `claimLease` only when the returned granted_at equals now, so a holder re-claiming its own lease does not count as a new hand-off. Since every delegation claims a lease, I'm also skipping the second lease read when the claim is granted. I'm updating the `LeaseClaim` comment to match: on a grant it now carries only the claimant's own ref, organization, machine and granted_at. Tests should pin down several things: filtering by organization, repo and revocation; the case-insensitive match; empty status defaulting to zero; last_handed holding after a release but ignoring self re-claims; and the upgrade from the previous schema.